The answer grid draws fields as wide as the caller asks, bounded only by the row width. Conjugated forms of long verbs can be wider than the area the grid has room for. The accent palette beside the fields then spills past the work area, and the trimmed answers match wider fields than the grid actually shows. Limit fields to the widest form of a 20-letter verb.

Today `tumfilal1` clamps the field width to `kSatirBoyu - 1`, so that a field and its terminator never run past a row. The palette sits at `g.x + w + 6`, so a large `w` pushes it past the work area. After input, `tumfilal` right-trims each answer to `std::min(g.w, kSatirBoyu - 1)`. That trim width is not clamped at zero, and it is not tied to what the grid actually drew. The cause is that nothing bounds the width by the layout, only by the row buffer. Probably conjugue can produce forms wider than the space available.

I'll add a named bound, `kEnGenisAlan` (47), in the header next to `izgara`. `tumfilal1` will clamp `w` to the smaller of that and `kSatirBoyu - 1`, which keeps the row guarantee. `tumfilal` will trim with `std::clamp(g.w, 0, kEnGenisAlan)`, which also covers a negative `g.w`. I choose a named constant over narrowing callers one by one because every caller then gets the same cut. A test should pin down three cases: a width above 47 draws 47 columns with the palette at `x + 53`, a negative width trims nothing, and a normal width is unchanged.